While a move runs, each simulated controller sends its changed-status notifications 20 ms after its own last one, and that last one was whenever its thread happened to wake. Several simulators therefore drift apart and report at scattered moments, and the program has to wake up separately for each of them. Changed reports should instead land at common moments of the clock, even when a simulator's thread wakes late. The rate should stay at about one every 20 ms, and the 500 ms idle report should remain.

Today takeNotification sends a changed report once `now - lastNotify >= FastStatusUs`, and usUntilStatusCheck sleeps `FastStatusUs - elapsed`. Every report is anchored to the moment the previous one went out. One late wake-up shifts all later reports by that amount, and a simulator connected at an odd time, like 7.3 ms, never lines up with the others. I want changed reports to fall on multiples of FastStatusUs of the simulator's own clock. Then simulators whose clocks agree report together, and one wake-up serves all of them. I will add a private nextChangeDue() that takes `lastNotify + FastStatusUs - GridSlackUs` and rounds it up to the next grid point. I use a double modulo so the remainder is never negative. If I rounded up from `lastNotify + FastStatusUs` alone, a report sent 3 ms late would push the next one 40 ms out and halve the rate. With the 5 ms slack, a report sent up to 5 ms late still reaches the next grid point, so reports can now be as little as FastStatusUs - GridSlackUs apart. usUntilStatusCheck must sleep until that same due time, keeping the StatusPollUs floor when busy but unchanged. The 500 ms slow path stays tied to elapsed time.

The existing minimum-spacing test has to accept FastStatusUs - GridSlackUs as the shortest gap. A new test connects off the grid, runs a one-second move, and wakes 3 ms late every time. It checks that each report lands 3 ms past a grid point and that there are 48–50 of them.